Script lines are read in two different ways today, and neither copes with hostile or broken input. The replay reader stops keeping bytes once a line passes the length limit, but it still reads on to the newline, so an endless line such as /dev/zero never ends. The screenshot tool reads with getline and has no length limit at all. A failed read looks the same as the end of the script. One shared way of reading lines is wanted: from a file descriptor or from memory, with bounded memory. An overlong line should be refused as soon as it passes the limit. Read failures should be reported with their cause, and output so far should be flushed before the tool blocks waiting for input.

At present, Replay::run takes an std::istream and pulls bytes one at a time with sbumpc. It keeps up to kMaxLineLength + 1 bytes and sets tooLong for the rest, but it keeps consuming until it reaches '\n' or EOF. The refusal therefore only comes once the line ends, which for /dev/zero is never. The screenshot tool goes through std::getline on an ifstream, so a long line grows without limit there. Neither path can tell EOF from a read error. I want one reader in script.cpp that both tools use. It can be built over a byte view or over an fd; the fd form reads into a 64 KiB buffer through io::readSome and calls an optional beforeRead hook before each read, so a tool can flush its output. I still need to check that readSome handles EINTR itself.

In next(), I scan for the newline with memchr and copy only up to kMaxLineLength + 2 bytes. That is the limit, one byte that may be the carriage return, and one byte that proves overflow. The line is over if it holds more than limit + 1 bytes, or exactly limit + 1 bytes and the last is not '\r'. I return TooLong right there and never read the rest of the line. Input that ends without a newline still yields its last line. An empty read before a line has started gives End, so a trailing newline does not make an empty extra line. number_ advances when a line starts, so a refused line gets the right number. A failed read saves errno, closes the reader to further reads (it sets fd_ to -1, it does not close the fd) and returns ReadFailed, even in the middle of a line.

Replay::run and the screenshot tool's main loop switch to this reader. The screenshot tool opens the script with open() and reports errors with their errno. Tests should cover:
- exactly 4096 bytes accepted, with and without a CR before the newline
- 4097 bytes refused, and 4096 bytes plus a CR followed by more bytes refused
- /dev/zero refused promptly
- a last line without a newline, and empty input
- a line split across buffer reads
- the number reported for a refused line
- beforeRead running before each read